The frames files reject timestamps in ISO 8601 form. A frame or item whose time is written "2009-03-12T15:00:00", has a fractional second, or carries a "Z" or a "+08:00" offset is refused today. Only "YYYY-MM-DD HH:MM:SS" is accepted. Many devices and brokers emit ISO times, so these frames should be accepted and their times stored as the host's local time.

Separately, spans like "20s", "10m", "1h" or "2d" should be accepted wherever a duration is given as text. The header example for a sensor number also needs correcting.

Today ParseTime takes the database's form through ParseDBTime and accepts it only when the text is exactly 19 characters and the date is valid. Anything with a "T", a fraction of a second or a zone is refused. I will keep that check, under a private name in the source, for the plain form. ParseTime dispatches to an ISO path when position 10 holds 'T' or 't', so the existing form behaves the same.

The ISO path rebuilds the plain text from the date and clock parts and validates it the same way. It skips a fraction only if at least one digit follows the dot. It then reads the zone: "Z", or ±HH, ±HHMM or ±HH:MM, with hours up to 14 and minutes up to 59. With no zone the wall time stands as local. With a zone I turn it into UTC seconds from the 1970 epoch and convert with localtime_r or localtime_s. Converting to local time, rather than keeping the UTC wall time, matches how the rest of the host reads times.

I am also declaring ParseDuration for "90", "20s", "10m", "1h" and "2d" here, and fixing the sensor id in the header example.

Tests should pin down:
- the plain form still parses;
- "T" with and without a fraction;
- "Z" and each offset shape, under a fixed TZ;
- a bare "." with no digits, an hours value above 14, and trailing junk all rejected;
- each duration suffix.